Message-catalogue numbers are hard-coded as local integer constants in each command and UI file. The edit command has its own copies for "path not found" and "range covers markers", and other files duplicate the same numbers under different names. A single authoritative set of message numbers should replace these scattered copies so they cannot drift apart.

Right now the edit command declares kPathNotFound as 30014 and kCoveredMarkers as 30059 in its anonymous namespace. It uses the first to report an unresolvable or non-file document path, and the second in the script answer provider: a Yes/No prompt is auto-answered Yes only when the message number is the covered-markers one and --yes was given. Other files repeat the same numbers under their own names, for example kMsgPathNotFound in the document list ops, and nothing checks that these copies agree. I will pull the numbers from the shared MessageNumbers header instead, using msg::kPathNotFound and msg::kRangeHoldsMarkers, and drop the local constants.

The risk is a wrong mapping. msg::kRangeHoldsMarkers has to carry the value the catalogue uses for the covered-markers prompt. If it does not, --yes will silently stop confirming the edit. That header still needs a check against the catalogue for both numbers. A test should run edit --delete over a range that contains markers, with and without --yes. It should confirm that the edit proceeds only with --yes and that a bad document path still prints the path-not-found message.